The benchmark reports the speed of a frame, of the computer's move, of the catalogue and of start-up, but not what the surface's flip costs once it has to work out which pixels changed, as it does in the window when the flip goes to the arena. The benchmark surface hands its flip to nobody, so that work goes unmeasured. I want a frame case where nothing moves, and a separate measure of just the flip of such a frame, both reported against SurfaceCopy. That shows whether finding an unchanged frame is cheap compared with copying one.

Today every frame case is built on the bare SoftSurface and timed tick by tick. The surface has no presenter, so its flip does not do the change-finding the window relies on. The frame numbers therefore leave out part of a real frame's cost, and nothing isolates it. ComputerMove also strips the ranged entries from its copy of the position with its own inline loop over inplay, removing each Ranged entry and decrementing inplaycount.

I start by giving the surface a presenter that only touches flip.changed.data() through DoNotOptimize. Every flip then finds its changes as in the window, but nothing is shown. I add a quiet position, bench::quiet, as the first frame case, FrameQuiet, so the whole tick of a still scene gets a ratio line. Because it goes at the front, the busy game moves from frames[1] to frames[2], and the ComputerMove registration has to follow it. Otherwise it would silently benchmark the typical position.

Measuring the flip alone is harder, because the flip happens deep inside session().tick. One option is to call flipsurface repeatedly outside a tick, but then each flip would see a frame nobody drew, not the frame a real tick produces. So I wrap the surface in a small Surface, FlipClock, that passes every draw call through. When armed with a benchmark::State it resumes timing only around the target's flipsurface and pauses right after. Before resuming it calls DoNotOptimize on the target's pixels, so any drawing still held back is finished outside the clock. The loop body pauses at its start, restores the position and ticks (the flip inside briefly runs the clock), then resumes. Only the flip plus the loop's own overhead is counted.

Edge cases: the first timed flip needs a previous frame to compare against, so before arming I call game.draw(true), restore and tick once, which makes that frame the one shown before. Restoring the position on every iteration keeps each frame identical, so the flip really finds nothing changed. After the loop I disarm the clock and restore again so later cases start clean. While unarmed, FlipClock's flipsurface simply forwards, and all frame games are now built on flipclock rather than the surface. The other cases pay only an extra virtual call, and since they now also find changes on flip, their numbers shift up somewhat. That is the point, but it is worth noting when comparing with older ratio lines.

The ranged-stripping loop in ComputerMove is also wanted for setting up a still position. Shots in flight would move every tick. So I move it into a shared bench::grounded helper and call that here. The quiet builder and that helper live in the bench support code and still need writing or a check there. The header comment gains the new measure, and the file needs the optional include for drawellipse's fill parameter.

A check should pin down that the quiet position really is quiet. The flip after the priming tick should probably report an empty flip.changed, otherwise FlipQuiet measures ordinary diffing rather than the no-change path. It should also confirm that FrameQuiet's tick shows no session messages, as Frame already demands. Finally it should check that the output carries ratio lines for FrameQuiet and FlipQuiet, and that ComputerMove still runs on the busy position.